Values coming back from a database cannot be carried faithfully today. A 64-bit integer has no type of its own and can only travel as a double, so anything past 2^53 silently changes its last digits. A blob has no representation at all. Variants should hold 64-bit integers and byte arrays as what they are. 64-bit integers should convert to and from text, the narrower integers and currency exactly, with a clear overflow where a value does not fit. Byte arrays should compare by content and refuse every conversion instead of being turned into text or numbers.

Right now `Variant::ChangeType` turns every numeric source into a double through `NumericValue` and builds the target from that double. That works for I2, I4, R4, R8 and currency. But there is no 64-bit integer type, and no type for raw bytes either, so a database column holding either has nowhere to go. Equality falls back to comparing `value_`, except for Array, which compares contents. A byte array held behind a shared pointer would compare by pointer unless I special-case it the same way.

The obvious move is to add an I8 case to `NumericValue` and let the existing double path do the rest. I do add that case, because R4, R8, Bool and the other floating targets should keep using the double path. It cannot be the only route, though. A double is exact for integers only up to 2^53, so 9007199254740993 would come back as ...992, and the whole point is to carry such values untouched. So converting to I8 goes through a separate `WholeValue`. It reads I2, I4 and I8 directly. It rounds currency's scaled value half to even using integer division and remainder. For text, it parses decimal digits exactly. Converting from I8 to I2, I4 or currency goes through `NarrowWhole`, which range-checks in integers. Currency is bounded by the int64 limits divided by 10000 before multiplying. For any other target `NarrowWhole` returns false and the double path takes over. I8 to text uses `std::to_string` in the existing BStr branch.

The text parser needs care. It trims blanks and accepts a leading sign. The magnitude limit is asymmetric, 2^63 for negatives and 2^63−1 otherwise, so "-9223372036854775808" parses exactly. When the digits pass the limit I only set `overflow` and keep scanning. That way text that later turns out not to be all digits still returns false and falls back to the numeric path instead of reporting overflow. Text like "2.5" is not whole, so it reaches `NumericValue`, and `std::nearbyint` rounds it half to even under the default rounding mode. For the double range check, 2^63 is the first double past the range and is itself representable, so the check rejects `rounded >= 2^63` and accepts exactly -2^63. NaN also maps to overflow. For currency, C++ division truncates toward zero and the remainder takes the sign of the dividend, so each sign gets its own half-even branch. The lowest currency ends up at -922337203685478.

Bytes should convert to nothing and nothing should convert to bytes. I put that check in the early mismatch guard, ahead of the `to == VarType::Empty` branch, so even an empty byte array does not become Empty. Equality compares `Bytes()` contents, and `VarTypeName` gets "I8" and "Bytes". The new constructor stores the vector behind a shared const pointer so copies stay cheap.

Beyond this file, the enum, the `I8()`/`Bytes()` accessors and an `int64_t` constructor belong in the header. The D-Bus wire encoding and decoding need I8 and Bytes cases, plus a size budget for byte arrays. Any other switch over `VarType` probably needs a look so the new values do not fall through to a default.

Tests should pin down the exact cases. I8 round-trips through text with every digit kept, including 2^53+1. Text parsing covers surrounding blanks, INT64_MIN, and overflow at 9223372036854775808. Doubles at +2^63 overflow, while -2^63 succeeds. Currency rounds half to even, down to the lowest currency value. I8 narrows to I4 and I2 at and past their bounds, and to currency exactly and past its bound. I8 to R8 and to Bool should still work. Bytes should fail to convert to text, numbers and Empty, and text should fail to convert to bytes.